Domain-to-ASCII conversion disagrees with the current UTS #46 table in several places. Georgian capital letters (U+10A0–U+10C5, U+10C7, U+10CD) are rejected when they should map to their small forms. In the run-by-run mapping, ZWNJ/ZWJ context is judged on the whole unmapped label, so hyphen problems elsewhere in that label can hide a joiner violation. ASCII letters also never split a label into runs, even when nothing can compose with them. I want these inputs to give the results the current standard specifies, and U+1E9E must still map to U+00DF.

At the top of domain_to_ascii, the input is pre-processed with a copy loop that replaces every U+1E9E (bytes E1 BA 9E) with U+00DF. The reason is that libidn2's older table maps it to "ss". That same older table also lacks the mapping from the Georgian capitals U+10A0–U+10C5, U+10C7 and U+10CD to U+2D00–U+2D2D and rejects them outright. So a domain with a capital Georgian letter fails, although the current table lowercases it. I'll replace the loop with one helper, with_newer_mappings, that handles both cases. It decodes the input, maps U+1E9E to U+00DF, maps the Georgian range by the fixed offset c - 0x10A0 + 0x2D00, and re-encodes. All the capitals encode with the lead bytes E1 82 or E1 83. If none of those sequences and no E1 BA 9E appears, the helper just copies the input, so ordinary domains skip the decode. Other code points in the E1 82/E1 83 blocks, such as Myanmar letters, take the slow path but pass through unchanged.

The run-based mapping splits a label at cut points and sends each run through libidn2's transitional lookup. Today is_cut_point looks at one character. It never treats ASCII letters or '<', '=', '>' as cuts, because a following combining mark could compose with them (for example, '=' with U+0338). That is stricter than necessary. The only risk is a non-ASCII character right after the letter. So I'll pass the label and index instead, and treat such a character as a cut point when it is the last character or the next one is below 0x80. Deviation characters and other ASCII keep their current behaviour. Runs get shorter, and letters are appended directly through ascii_lower.

The joiner check is the subtle part. It currently runs libidn2's nontransitional lookup on the original label and rejects only when the return code is IDN2_CONTEXTJ. It triggers on joiners in `mapped`, but it judges `label`, which is the unmapped input. Worse, libidn2 can stop on a hyphen rule (a leading or trailing hyphen, or hyphens in positions 3 and 4) before it ever reports CONTEXTJ. When that happens the code gets a different error, ignores it, and lets a badly placed joiner through.

Running a second lookup that ignores hyphen errors would mean guessing at libidn2's internal check order. A cleaner approach uses the fact that a hyphen never joins. The context of a joiner (a virama before it, or joining letters around a ZWNJ) therefore lies inside the hyphen-free stretch that contains it. For each ZWNJ or ZWJ in the mapped label, I'll extend outward to the nearest hyphens and run the lookup on just that stretch. A stretch has no hyphens, so it cannot trip the hyphen rules, and CONTEXTJ becomes the answer that decides.

One edge case: if the joiner starts its stretch, at the label start or right after a hyphen, nothing before it can license it. I'll reject that case directly rather than ask libidn2. Stretches are checked on the mapped text, which is what is actually emitted. A label with no joiners loops through and returns true, so its result stays the same.

Tests should pin down several things. Capital Georgian letters must convert to the same ACE form as their small forms, and U+1E9E must still give the U+00DF result. Letters followed by a combining mark must still compose: 'a' plus U+0308 must match 'ä', and '=' plus U+0338 must match U+2260. A label with a wrongly placed ZWNJ or ZWJ must be rejected even when it also has hyphens in positions 3–4 or at an edge. A joiner right after a hyphen must be rejected. A correctly placed joiner after a virama, next to a hyphenated part, must still be accepted.